Starting a conversion can't be tested or reused without real widgets. The start checks reach into the profile combo box and the clip list panel and pop up message boxes directly. The output-folder check and the whole-list progress maths live in the progress window. I want the decision about whether a run can start to be made in one place from plain data: folder, then profile, then clips. It should report which check failed, or that the folder fell back to the default, and the window should only display the result. A profile whose text can't be read should also get its own clear message.

Today the run's own header forward-declares QComboBox and TListPanel, because CheckProfileChosen, ReadChosenProfile and SnapshotClips take those widgets. CheckProfileChosen shows the "no profile" box itself and moves focus to the combo. The progress window's RunHost holds two callbacks, ReadProfile and Clips. TB_StartClick runs EnsureOutputFolder on path_Work, and the window keeps ClipCount to work out the total percentage in SetProgress. A start therefore depends on a combo box, a list panel, a message box and the window's own state. None of that can be driven from a test, and the order of the checks is spread over three places. The optional returned by ReadChosenProfile also covers both "nothing chosen" and "text not readable", and as far as I can tell the second case gets no message of its own.

I'll collect what a start needs into a plain request: the clips as they are now, whether a profile is chosen, the parsed profile if it could be read, the folder and keep-ratio. MakeRunRequest builds it from the profile text or nothing, so the main window only turns its widgets into that text. A new Begin overload checks the folder, then the profile, then the clips. It returns an outcome saying which of NoFolder, NoProfile, UnreadableProfile or NoClips stopped it, or Started. It also reports whether the folder fell back to the default and which folder the run writes to. RunStartMessage maps each outcome to its text, so kNoFolderMessage moves next to the other messages and UnreadableProfile gets a readable explanation. RunHost shrinks to one function returning the request. I'm keeping the message boxes in the window rather than having the run show them, because showing boxes from the engine side is exactly the coupling I'm removing. I'll keep the older Begin overload for callers that already have a profile.

The whole-list percentage moves into WholePercent on the run, so ClipCount leaves the window. It has to give 0 for an empty list and clamp to 0–100, as SetProgress does now. EnsureOutputFolder leaves the window and is called from the run's Begin; the run's source then needs the shared headers instead of the list panel and message box. ShowFolderAfter decides whether to open the folder: only when the run went all the way through and at least one clip produced a file. I still need to check which RunSummary fields express that. ResetProgress currently also sets the empty-folder default and the separator, so I need to check where that normalisation goes.

Tests should cover the order of the checks: a bad folder wins over a missing profile, and a missing profile wins over an empty list. They should check that a folder fallback still starts and reports the default folder. A chosen but unreadable profile should give UnreadableProfile, not NoProfile. WholePercent should handle zero clips and the last clip at 100, and ShowFolderAfter should be false for a stopped run or one with no files.